The check that a run can write its log file currently exists only inside the wizard's misc-options page. Anything that runs a session without that page cannot make the same check. The check should sit with the misc options model, so any caller gets the same behaviour and the same error message.

Today TConvertMiscView::CheckLogFile does all the work itself. An empty name passes. Otherwise it creates the folder with QDir().mkpath, opens the file with WriteOnly | Append so an existing log keeps its lines, and writes a single "\n" when the file is new. If the open fails, it builds a "Can not create log file ..." message that includes file.errorString(). That logic has nothing to do with the UI, yet it is tied to the view, so a non-wizard run cannot reuse it. I'm moving it to a static TConvertMiscOptions::CheckLogFile(name) that returns an empty string on success and the message otherwise. Returning the message instead of a bool lets the view keep its current reaction, which is to clear the field and call PageMessage on edtLogFile, while other callers can report the text their own way.

The QDir, QFile and QFileInfo includes move from the view to the options source. The header needs a doc comment for the new function. Tests should cover these cases: an empty name returns empty without touching the disk; a new file in a folder that does not exist yet gets created and contains just a newline; an existing file keeps its contents unchanged; and a path that cannot be opened returns the exact message text.